The struct that the movie writer takes is called MovieSpec. That is an odd name for what it holds. Callers fill it with a handful of knobs: kind, size, frame count, fps, GOP and tone, each with a default, and then pass it to WriteMovie. It describes options for writing a test movie, not a specification. Please give it a name that says what it is, and update every caller so the tests, the fuzzer seed writer and the demo media still build and behave the same.

The header declares a struct MovieSpec with defaults, for example kind kMp4, width 64 and height 48. WriteMovie takes it as a const reference named spec and reads kind, width, height, fps, gop, frames and toneHz. Callers default-construct it and override up to four fields. That makes it a bag of optional settings, so I'm renaming the type to MovieOptions, the parameter to options, and the local variables in the callers to options as well. A type alias would keep old code compiling, but it would leave two names for one thing. The callers are few and within reach, so a clean rename is better.

Behaviour must not change. The field names and defaults stay as they are, and WriteMovie's logic is only retargeted to the new parameter name. This covers the pts loop over frames, the audio totals computed from kAudioRate, frames and fps, and the withSound check on toneHz. Callers to update include the picture cache tests, the kit sound and movie tests, the movie writer round-trip test, the fuzzer's seed corpus writer, and WriteDemoMedia, whose local is already called movie and only needs its type changed. I still need a search for any other user of the old name. No new test is needed. The existing round-trip test, which writes each kind twice and expects identical bytes, already pins down that output is unchanged.